When scheduling the next upload, the measurement code files a "latest raw event failed" or "latest bundle failed" report whenever those tables are simply empty. This is common and normal, so the reports are false alarms that drown out real database read failures. Only genuine read failures should be reported.

In nextUploadingTime, queryLatestRawEventTime and queryLatestBundleTime each return an optional double and fill a platform::Error. Today any empty optional triggers report with kLatestRawEventFailedReport or kLatestBundleFailedReport. But an empty optional has two meanings: the table has no rows, or the read failed. Only the second is a failure. I tell them apart by whether the error was filled in, checking error.domain for emptiness. The error is freshly default-constructed before each query (it is reset between the two), so a leftover domain cannot leak from the first query into the second. The fallback through value_or(0) and the early return 0 when the newest timestamp is below DBL_EPSILON stay as they are. That already handles empty tables correctly.

This relies on the query functions leaving the error untouched for an empty table and setting a non-empty domain on a real failure. I still need to confirm that in the database layer. I also want a short comment here so the asymmetry is clear. Tests should cover three cases. Empty tables should produce no report and return 0. A failing query with an error set should still report. When one table is populated and the other is empty, there should be no report and the populated timestamp should be used.